Some feed tests can abort the whole test binary when the server sends an event or JSON body that lacks a field the test checks, such as "dive", "name" or "schema". They should instead report an ordinary failed expectation and carry on. While tightening these tests, the event-id parsing test should also really exercise an id too large to hold: one of its "bad" inputs may be a legal value. The goal is tests that fail cleanly and say what they claim to check.

The feed tests read results into const locals: the vector of StreamEvent from Until, the optional StreamEvent from Next, and the Json parsed from the feed.json body. They then index into them with chains like Came[0].Data["dive"]["name"], Live->Data["dive"]["name"], Told->Data["name"] and Whole["schema"]. If Json is nlohmann-style, as the parse and operator[] usage suggests, the const operator[] with a string key requires the key to exist and probably asserts or is undefined when it does not. A regression that drops a field would then crash the runner rather than produce a readable EXPECT_EQ failure.

The simplest fix is to drop const from those locals so the non-const operator[] is chosen. It inserts a null for a missing key, and the comparison then fails normally with both values printed. Wrapping every access in contains() or at() inside a try block would also work, but it would clutter each assertion and hide what is being compared. The tests own these copies, so mutating them is harmless. The locals I change are Came, Live, the per-iteration State in the too-far-behind loop, Whole and Told. Each one is indexed by key. Others, such as Now, are only checked for Kind and Id. I should still look over the rest of the file for other const values indexed by key.

In the ring test, ReadsAnEventsNumberOfDigitsOnly lists "12345678901234567890" among inputs that must be rejected as overflow. That is 20 digits but still below the largest 64-bit unsigned value. If ReadEventId returns a 64-bit id, which I still need to confirm, a correct parser should accept it. The test would then either fail against correct code or pin down a false limit. "99999999999999999999" is beyond that range and is a true overflow case.

What the tests should pin down is unchanged: the same ids, kinds, names, schema and rounds values. Only the way a failure shows up changes. After the edit I want the suite to pass as before, and ReadEventId to still reject the empty string, "-1", "4 2", "x" and a value too large to fit.